The puzzle can only be played with the mouse. Picking up a piece, aiming and dropping it, putting it back, undo, restart, leaving the level, stepping through the level chooser and closing the solved panel all happen only inside the click handlers. Keyboard play is wanted, so a player without a mouse can do each of these. A key must do exactly what the matching click does, with the same rules: no moves left, a piece that cannot move, or the wrong phase. While the keys aim a carried piece, the mouse must not move it, until the mouse itself moves again.

Today every player action is written inline in the phase handlers and tied to mouseButtons. In UpdatePick a left click with ButtonRestart calls board.LoadLevel(currentLevel), ButtonUndo calls board.RestoreBackup(), and ButtonMenu sets PhaseLeave. A click on a cell enters PhaseCarry only when selectedRow is not -1, board.moves is not 0 and the cell is movable. UpdateCarry takes the goal column from GoalColumnAt(mouseX). On a click it backs up the board and starts the movement. It drops back to PhasePick when the piece would rest on its own cell and is not standing on a pad. The chooser and the solved panel work the same way. A keyboard handler could only copy these bodies, and the copies would drift apart.

I plan to move each act into its own public function, declared next to PuzzleUpdate, and have the click handlers call them. PickUpPiece takes the column and row as arguments. It sets puzzleSelection and selectedRow itself, since a key names a cell instead of hovering over one. It returns whether the pick happened. It reads the cell through board.CellAt where the old test used CellOf; I expect the two agree for on-board cells, but I should confirm that. SendCarriedPiece takes the goal column as an argument and calls FindRestingPlace again before the backup. A key can then send the piece in the same frame without waiting for UpdateCarry to refresh targetColumn and targetRow. The stay-put-unless-pad rule moves with it unchanged.

The functions that only make sense in one phase check it first. PickUpPiece requires PhasePick, SendCarriedPiece and PutBackCarriedPiece require PhaseCarry, and CloseSolvedPanel requires PhaseSolved. A key that arrives in the wrong phase then does nothing. With the mouse, only the handler for the current phase calls them, so the check never blocks a click. Undo, restart, leave and the chooser steps stay unguarded, as their click paths are today. The chooser's overflow-safe wrapping comment goes with the chooser functions. In CloseSolvedPanel the custom level still goes to PhaseCustomNext. Other levels still wrap at kLastLevel and raise highestLevel.

The aim needs a clear owner between keys and mouse. On pick-up I set keyCursor.goal to the piece's own column and clear keyCursor.aiming, so a fresh pick follows the mouse, including the headless player's. While aiming is set, UpdateCarry uses keyCursor.goal and does not read mouseX. Clearing aiming when the mouse moves probably belongs in the key-cursor input code, which still needs a look. RestartLevel also places the key cursor on the first piece, so it does not sit on an empty cell of the reloaded board. I am not adding that to the chooser's level changes, and I should check whether it is needed there.

Other parts must follow: the drawing code hides the pointer and draws a cell cursor while keys are shown, and draws a key-aimed carried piece on its own row over the goal column. The options screen gets slider and READY keys. The key dispatcher has to call these functions.

Tests should check the following. PickUpPiece refuses when moves are 0, when the cell is not movable, and outside PhasePick. SendCarriedPiece to the piece's own column returns to PhasePick off a pad but not on one. PutBackCarriedPiece and CloseSolvedPanel do nothing in the wrong phase. CloseSolvedPanel covers the custom level, the wrap after kLastLevel, and raising highestLevel. With aiming set, UpdateCarry computes the resting place from keyCursor.goal even when the mouse points at another column.